Runs that mix MS2 with MS3 or deeper scans are grouped badly. MSn scans share slot numbers with MS2 scans, so one stray MS3 shifts every later MS2 slot into a different experiment. Dependent scans recorded before the first survey scan get a made-up cycle and are filed under the first survey. Nothing records which scan an MSn scan was selected from. MSn scans should be grouped apart from MS2, and each dependent scan should know its parent scan. MSn experiments should know their parent experiment. Scans no cycle can hold should be left out and counted, not invented into one.

Today `Sample::Build` first walks the scans to place each one. Each survey scan opens or joins a cycle, and each other scan bumps a single `slot` counter. It is then keyed by (survey, slot, type, polarity) in `DependentKey`. Every non-survey scan counts on that same counter, so in a cycle like MS1, MS2, MS3, MS2 the second MS2 lands in slot 3. In the next cycle, where the MS3 may not fire, the same MS2 is slot 2. Keys that should be one experiment split into several, and the experiment ordering by (survey, slot) mixes stages. Scans before any survey scan call `open_cycle` themselves and take `current_survey.value_or(0)`. That gives them a cycle time and an experiment they were never part of. `scan_cycle_` and `scan_experiment_` default to 0, so "no cycle" cannot be told apart from "cycle 0".

I give the key a `stage` field and keep two counters. MS2 scans count on `slot` under stage 2. Scans of type `scan_type::kMultiStage` count on `msn_slot` under their own `ms_level`. Both counters reset at each survey scan. Sorting dependents by (survey, stage, slot) keeps all MS2 experiments of a survey together, ahead of the MSn ones. I could have reused the MS2 slot and just added the level to the key. But then MS2 slot numbers would still depend on how many MSn scans came first, which is the bug itself. MSn experiments stop getting `survey_experiment`, because they were not selected from the survey. They get `parent_experiment` instead.

For parents I add `parent_scan_` and a `FindParent` helper. The first choice is the file's own precursor `spectrum_ref`. I take it when the scan it names sits one level up. If the name resolves to some other level, I ignore the reference. For MS2 the parent is simply `last_survey_scan`. For deeper levels, the filter string's precursor chain gives the parent's precursor as its second-to-last entry. I look back within the current cycle for a scan one level up whose precursor m/z matches. The tolerance is 0.006, since filters print two decimals. If there is no chain, or nothing matches, I fall back to the latest scan one level up in the cycle. The parent experiment is a per-experiment vote over the parents' experiments. Taking it from the first scan alone would let one odd cycle decide it.

Scans before the first survey are now counted in `outside_cycles_` and get no cycle, experiment or parent. `scan_cycle_`, `scan_experiment_` and `parent_scan_` use `kNone`. The placement loop skips them, and `TotalTic` must skip them too, or it would index past the end. Callers get `ExperimentOfScan`, `CycleOfScan` and `ParentScan` returning optionals, so `kNone` never leaks out. Any other reader of these vectors probably needs a look for the same sentinel.

Edge cases remain. A spectrum_ref that resolves to a scan of the wrong level must fall through, not stop the search. The backward scan for a parent must stop at `cycle_first_scan`, so it never picks a scan from the previous cycle. A parent that has no experiment is dropped from the vote. The parsers feed this, since the precursor reference and filter description come from the readers. The mzML reader is already changing to parse precursors more fully and to check references.

A test should cover several things. MS2 slot numbering should stay stable whether or not an MS3 fires in a cycle. MS3 parents should be found by reference, by filter chain (picking the matching MS2 among several) and by the latest-scan fallback. An MSn experiment should report a parent experiment and no survey experiment. Leading dependent scans should be counted as outside, with `ExperimentOfScan` and `CycleOfScan` returning nothing. `TotalTic` should not count them.